Two source files in the Qt window layer each keep an identical private helper that turns a UTF-8 std::string_view into a QString, and the font-face lookup does the same conversion by hand. The conversion should live in one shared place so every caller converts text the same way.

Right now two files each define toQString in an anonymous namespace inside brivana::window::qt, with the same body: QString::fromUtf8 over data() and a size cast to qsizetype. Meanwhile availableFace in this file calls QString::fromUtf8(kFontFace.data(), kFontFace.size()) directly, without that cast, so conversions are already drifting apart. I'll declare toQString once in the shared header, next to toQRect and toQColor, with a short comment that it takes UTF-8 text from the layout or the core. I'll define it here, outside the anonymous namespace, so it has external linkage.

Then I delete the two private copies and switch availableFace to the helper. Those two files probably already include the header that declares toQRect, but I should check. If a private copy stays behind, its call sites become ambiguous with the shared one. Behaviour should not change. A test could check that a non-ASCII string_view, and one with no terminating null, converts exactly.